Building a large data packet grows its buffer many times and page-faults heavily on first touch, which makes big result sets slow. Packets should be sized from their first rows and the announced row count, so they are allocated about once. Very large buffers should be backed by large pages where the platform allows it.

Today TDataPacketBuilder::Reserve grows the buffer to the larger of what is asked for and capacity plus half again plus 4096. Realloc remaps large blocks, so nothing is copied twice. Even so, a packet of many megabytes goes through many reallocs, and every fresh 4 KiB page faults once. Once kRowsForEstimate rows are in, I can project the final size. I take the bytes per row so far, times the rows the header still announces, plus a small margin. I cap that at 16 times what is held, because the announced count can overstate: deleted rows are an example. Finish gives back what goes unused.

For page faults I want a platform hint next to NameCurrentThread and SystemErrorMessage in this header. The hint rounds the range out to whole pages. So it should only get blocks of 32 MiB or more, which the allocator maps on their own. On POSIX this is madvise with MADV_HUGEPAGE. On Windows it does nothing, since large pages there need a privilege that hosts lack. The header needs cstddef for size_t. A test should pin down two cases: rows much longer than the estimate, and fewer rows than announced. Both must still give every row intact.